Each backtest target rebuilds the draw numbers and follow-on lanes of its whole history from scratch, even though the next target's history usually differs by one record: one more draw at the end, or the window slid by one. That repeated work makes backtests slow. I want this per-history state kept and updated step by step, and that needs a regression test. Whatever the history does next (grows, slides, shrinks or changes completely), the kept numbers and lanes must match a fresh computation exactly. A wrong prediction here would be silent, so this guarantee matters.

Today, make_draw_numbers turns a DrawHistory into a list of DrawNumbers covering draws 0..draw_count + 5, and fill_follow_on_lanes packs the follow-on lanes from that list. Both start from nothing every time. The per-record decoding now lives in record_numbers. On the backtest side, fill_backtest_history already writes only the new last record when the target follows the previous one, either growing or sliding. The next step is a kept state that does the same for numbers and lanes. When the history slides, keep_next_record moves flags, draws and, when lanes_made is set, follow_on down by one; then it copies the new last record. The kept accessors, kept_draw_numbers and kept_follow_on_lanes, decide whether to update or rebuild.

This file gets the test. The reference is simply the fresh path: make_draw_numbers plus fill_follow_on_lanes on the same history. Checking against hand-built expectations would test less and take more effort. For every step I compare the sizes, then main, bonus, drawn and the lanes of each draw. The lanes comparison relies on PackedLanes having an equality operator, which still needs a check. The failure message carries first+count and the draw index, so a broken step is easy to find.

The step sequence has to cover the hard paths. It starts at an empty history (0, 0) and grows one record at a time, then slides twice. It jumps to unrelated records to force a rebuild, and grows again. It runs at 200/201 and at 998, near the 999 limit, where the trailing empty draws run past kMaxDraws-sized bounds. It shrinks from 998 to 997, which is neither growth nor a slide. The last steps drop to 100 and 101 after a long history, so entries past the new count must read as empty, not as stale leftovers. Lanes exist only when made, so on even counts I make them before asking for the draws, and on odd counts only afterwards. That exercises both the branch where lanes slide along and the branch where they are built later.

The records come from a seeded mt19937 and set six flags, possibly on the same column, plus a bonus in 1..kNumbers. Duplicate flags give fewer than six mains, which is fine because the fresh path sees the same data. DrawHistory is large, so each history goes on the heap, and so does the kept state. The test needs a memory include.